When the browser refuses to let Quintel write its record to local storage, for example in private mode, with full storage or when the site may not store data, the player gets the generic "Der Rekord konnte nicht gespeichert werden" explanation instead of the one written for this case. The browser-specific text, which tells the player to allow the site to store data, should be the one they see.

ReportExplanation picks an explanation by testing the message against a chain of prefixes and exact matches, and the first one that fits wins. The branch for a generic storage failure fires on any message that starts with kFailedToSetData followed by ": ", except the exact volatile-key message. The browser refusal looks like "Failed to set data for 'Quintel': the browser refused localStorage (SecurityError)". It probably starts with that same prefix, so it is caught by the generic branch. The kStorageRefused check further down, with its browser text, never runs for such messages.

I move the kStorageRefused test ahead of the generic branch and leave a short comment saying why the order matters, so a later reshuffle does not undo this. I could instead make the generic branch exclude kStorageRefused the way it already excludes the volatile message. But that builds a list of exceptions inside one condition, and the other branches that share the prefix would each need the same guard. Putting the more specific prefix first is simpler. Because kStorageRefused is a prefix match, the browser's trailing detail, here "(SecurityError)", still reaches the new branch. I should check that kStorageRefused really begins with the kFailedToSetData text and that no branch ahead of it can match the refusal first. The test should feed that exact SecurityError message next to the damaged-store and too-large cases and expect the explanation to contain "Der Browser".